Radio stations connecting through the AGW interface appear to bypass the node's login filter. When the node is closed to stations without a password, a radio station without a password should be sent the filter message and disconnected, with no welcome. A station that has a password should still get the password challenge. This matters because operators close nodes to unregistered users, and radio stations must obey the same rule as everyone else.

Radio stations never go through a password dialogue of their own. I suspect the radio login path goes straight to the welcome and skips the filter decision that other connection types make. My fix is to run the radio path through the same login filter used for every station, rather than adding a radio-only check, so the policy has one source of truth. With CONN_setFilter(1, false) and a language\cfilter.txt in place, a station without a password should receive that file's text, then get a disconnect, and see no "Cluster: " prompt. A station with a password, Q0SYS in the fixture, should instead land in STATE_PASSWORD_MODE1 on its AGW stream and also not see the welcome before it authenticates. The exact entry point for that filter in the connection code still needs a look.

The test should pin down three things. First, the filter text arrives on the radio stream ending in "\r". Second, a 'd' frame addressed to Q0ABC follows. Third, no "Cluster: " text is sent. For Q0SYS it should wait until AGW_findStream returns a positive stream with the password-mode bit set. I poll for that state rather than relying on data timing, and I use engine marks so the two connections' output stays separate.